The control panel dialog shows no program icon and no logos. WM_QUERYDRAGICON returns nothing, so a minimised panel has no icon to drag. The two logo placeholders are left blank. The dialog should load the program icon and both logo bitmaps from the panel's resources. It should draw the icon when minimised and paint each logo centred in its placeholder, never scaled up. A disabled placeholder should show plain face colour. This makes the panel look complete.

Today the message map answers WM_QUERYDRAGICON with 0. Nothing handles WM_PAINT for the dialog, so painting falls through to the framework default. `m_icon` exists in the class, but nothing in the constructor loads it. The logo placeholders therefore stay empty. I want the dialog to own the icon and the two logos, with the icon loaded in the constructor and destroyed in the destructor. The logos would be held as `std::unique_ptr<Gdiplus::Bitmap>` members filled by a shared loader from the panel resource module, so they free themselves. GDI+ must be started before the dialog is built and shut down after it is deleted. That belongs in the app's InitInstance around DoModal, while the header needs the GDI+ include and `<memory>` for the `std::unique_ptr<Gdiplus::Bitmap>` members.

Painting goes into an `OnPaint` member routed from WM_PAINT. It draws the icon when minimised. Otherwise it runs the default painting and then calls `DrawLogo` for each placeholder id. `DrawLogo` centres the image and shrinks it to fit, never enlarging it. A disabled control gets the face colour fill. A logo that fails to load probably has to be tolerated as null. Read-only accessors for the icon and both bitmaps let tests check that the resources loaded. Tests should also check that WM_QUERYDRAGICON returns the icon handle and that the centring and no-upscaling rules hold.